When a draw file whose lines all hold a different number of balls than the lists are set to is opened or dropped, today every line is reported as incorrect and nothing loads. The program should notice that every line fits another count, between 3 and 7 balls, and offer to switch the lists to it and load the file.

Today `parseDrawFile(bytes, balls)` only checks lines against the current count of balls, and the load report code only explains the incorrect lines. I need a helper in the load report code that takes the raw bytes and the current count. It tries every count from `Game::kMinBalls` to `Game::kMaxBalls` except the current one and returns the first count at which there are no incorrect lines and at least one draw. Otherwise it returns nothing. Going through the existing parser, and not counting numbers on each line myself, keeps the BOM, CRLF, blank-line and bad-token rules the same as for a real load. The non-empty check stops an empty file from matching every count.

Edge cases the test should pin down:
- A BOM plus CRLF file of 3 numbers is offered 3.
- A blank line, a stray "x", or a mix of 6-number and 5-number lines offers nothing.
- Eight numbers per line are above the range, so nothing is offered.
- A file that already matches the current count offers nothing.
- An empty file offers nothing.

Because a line holds a single count of numbers, no file can match two counts; every line matches one count or none. The form then asks the question only when the load left no draws. It switches the game and reloads on yes, and on no it leaves the lists as they were.